Opening a rejected-rows file that the program wrote itself goes wrong when the CSV delimiter is set to ";". The program writes such a file with every value in double quotes and the values joined by commas. Read with ";", each line becomes a single cell full of stray quotes. The program should read its own file back in the layout it was written in, so that each value lands in its own cell. Ordinary files separated by ";" must keep reading as they do today.

Right now ReadFromStream hands p.Delimiter straight to the parser. A rejected-rows file written by the program quotes every value, doubles any inner quotes and separates values with commas. Under a ";" delimiter nothing splits, so the file lands in one column. I don't want to change the user's delimiter setting or add an option. The plan is to recognise the layout from the sample and switch the parser to ',' only when the delimiter is ';'.

The check has to be strict so that genuine ";" files never match. It skips a UTF-8 BOM. The first line must then be a run of quoted values, with doubled quotes allowed inside a value and commas between values. At least two values are required. Each closing quote has to be followed by a comma, CR, LF or the end of the text. A single quoted value that holds a comma fails, and so does anything followed by ";", and so does a first value without quotes. If the sample ends inside a quoted value, it counts only when a comma has already been seen, because a sample can cut a line short. I leave UCS-2 encodings alone, since a byte-wise scan of the sample means nothing there.

Tests should pin a few cases. A file with a BOM and CRLF lines, containing values with ";", "," and doubled quotes plus an empty value, should split on commas. A line of quoted values joined by ";" should keep ";". One quoted value containing a comma followed by ";" should keep ";". An unquoted first value should keep ";".